Picture files (PNG, GIF, JPEG, BMP) and Spectrum screen dumps (SCR, MLT and IFLI) cannot be opened through the format table today. The program does not recognise them, so users cannot load a screen or picture the way they load tapes, snapshots and disks. Opening them should work. Picture files should be detected by their contents. Screen files should be read by file name only. SCR and MLT should also be writable. Screen dumps have no signature, and their sizes are too common to guess from safely.

The format table maps each file type to a reader, an optional writer and an optional content sniffer. Tapes, snapshots, disks and documents all have rows. Pictures and screens have none, so the open path cannot reach them. New picture signature checks now exist for BMP, GIF, JPEG and PNG: "BM" plus a minimum header length, the two GIF magics, FF D8 FF, and the PNG signature. There is also a screen file module that reads by size into screen, palette and port blocks. What's left is to wire them in here.

The four picture types share one reader, ReadPictureFileRequest, which keeps the file as a picture block. They get no writer, and their sniffers let detection by content work. I place them ahead of the snapshot rows. Their magics are distinctive, so they are unlikely to steal other files. KOL and KOT are left out on purpose: they get their own rows with readers that decode them rather than keeping a picture block. A comment keeps anyone from adding them here. SCR and MLT get ReadScrFile and WriteScrFile, and ReadMltFile and WriteMltFile. IFLI gets a reader only.

For screens I pass nullptr as the sniffer. FindScreenKind matches on byte count alone, and sizes like the plain screen size fit many unrelated binaries. A size sniffer would misclassify them, so those formats stay reachable by extension only. A comment records this. Tests should check that PNG/GIF/JPEG/BMP bytes are detected without an extension. They should also check that a screen-sized file with no matching name is not taken as SCR, and that a named SCR loads into a screen block.